A control without a parent control cannot be placed inside a window that belongs to the system rather than to any control, such as a common dialog's window. It always ends up as a top-level window of its own. For example, extra controls added to a common dialog should sit in its client area at bounds given in that window's client coordinates. They should also survive the dialog's window going away.

Two related gaps need fixing. Aligned children keep a stale layout once the window's border width is settled. Descendants have no way to reserve part of the client area. GetClientRect should also work on a control's handle.

Today TWinControl::CreateWidget either makes a popup widget or falls through to TControl::CreateWidget with the parent control's widget. SyncWidgetGeometry tells vclPlaceWidget the widget is a child only when FParent is set. A parentless control is therefore always treated as a top-level window, and nothing records the system window it should stand in. I want a ParentWindow HWND kept on TWinControl, apart from FParent. The toolkit layer will keep a map from such handles to Qt widgets, plus a hidden holding widget for when the window goes. Faking a parent TWinControl for the dialog would drag control semantics into something that is no control, so I keep it as a plain handle.

SyncWidgetGeometry lives on TControl, but the field is on TWinControl. So I add a virtual HasParentWindow that TWinControl overrides, and pass it alongside FParent != nullptr as the child flag. CreateWidget uses vclCreateWidgetInWindow only when there is no Parent and a ParentWindow is set; a real parent still wins. SetParentWindow ignores an unchanged value and otherwise stores it. It does nothing more if a Parent is set. If a widget exists, it reparents it with vclSetWidgetWindow; if not and the value is non-null, it creates one through Widget(). Then it resyncs geometry. Clearing the handle on a parentless control with a widget sends it to the holding widget, which is probably right. How vclPlaceWidget then treats it as non-child still needs a look.

While here, WidgetCreated only stored FNonClientWidth and passed it to the widget. Children aligned before the border was known keep the old client size. I compute the width first. If it is unchanged I just pass it on and return. Otherwise I store it and call AlignControls. AlignControls now runs ClientRect through a virtual AdjustClientRect, which is empty by default, so descendants can keep a border. CreateHandle gains a clientRect hook returning ClientRect, so GetClientRect on the handle reports the framework's client area.

Tests should pin down several things. A control with ParentWindow set lands in the registered foreign window at its bounds. When that window is unregistered, the control is hidden and can be placed again. A Parent set alongside overrides ParentWindow. A border change realigns an alClient child. An AdjustClientRect override shrinks the aligned area. GetClientRect matches ClientWidth and ClientHeight, starting from (0, 0).